Loading groups from the database talks through shared global state. A query leaves its rows and its status in process-wide variables, and loading one group writes its five places into a global array. Callers and tests must read those globals afterwards, so results can go stale or be overwritten by an unrelated query. Loading a group should hand its places straight back to the caller, and should say clearly when the group is not found. Database queries should give back their own rows and status. The registry helpers are also getting clearer names, and these loaders need to follow.

Right now `LoadListFromDb` and `LoadFromDb` call `getDbData` and then read the globals `DbStatus` and `DbResult`. An empty status means rows came back. `LoadFromDb` copies row 1, columns 1 to 5, into the global `Places`. It also fills the place boxes and the folder submenu from that array, then sets the group list text from column 0. The list loader reads `DbResult` from row 1 through the last row and turns off the menu entry that matches the active group. Any other query in between replaces those globals, and tests end up asserting on `Places` and on `DbStatus == "empty"`.

I'll have `getDbData` return a value carrying the table, a status and a `hasRows()` check, and both loaders will read from that value. `LoadFromDb` will build a local `PlaceSet` and return it as `std::optional`, or `std::nullopt` when the group has no rows. That is better than keeping `Places` and setting it from the return value, because callers such as the replay loop can then apply places directly. The unknown-group path has to keep its current behaviour. The folder submenu is still enabled, emptied and left with its placeholder showing, while the place boxes and the group list text stay as they were. The integrity check has to switch to `check.status` when there are no rows. Renaming `RegKeyQuery` to `queryValue` here follows the project-wide registry renames.

Tests should pin several things. `LoadFromDb("Work")` should equal the expected set. `LoadFromDb("Nobody")` should return `nullopt` while the boxes keep their old values. The no-window case should still return `/w4` at index 4. A group name stored as a number in the registry should still be matched. Every other reader of `Places`, `DbStatus` or `DbResult` probably needs moving over as well, and I still need to search the project for them.